The camera-raw preview test (CamerasRawFilesShowTheirPreviewTurned) declares a LibRaw object directly on the stack inside its loop. LibRaw carries a very large amount of internal state, so this can overflow or strain the stack on platforms or threads with small stack limits. The test should keep checking the same things without putting that object on the stack, so it runs reliably everywhere.

Right now each iteration over the cameras builds a local `LibRaw raw`. It opens the sample file with open_buffer, checks the make string and that dng_version is 0, unpacks the thumbnail and expects a JPEG format, then checks the decoded preview comes out upright at 200×320. LibRaw is a big class, around 400 kB of state by my estimate, and the whole thing sits in the test function's frame. Test runners and some platforms give small stacks, especially secondary threads, so this can crash, or come close to it, for reasons unrelated to what the test checks.

The least invasive fix is to allocate it on the heap with std::make_unique, hold it in a const unique_ptr, and switch the member accesses to `->`. A short comment should record the size so nobody later "simplifies" it back to a stack object. That means adding `<memory>`. Heap allocation also keeps the per-iteration lifetime: each camera gets a fresh instance, and the early return from a failing ASSERT_EQ still frees it. A single instance reused across iterations would also avoid the stack cost, but LibRaw would then carry state from one file to the next unless recycled, so a fresh one per camera is cleaner. The assertions themselves stay the same, so the test pins down exactly what it did before. Other tests that create LibRaw on the stack probably deserve the same treatment and should be checked.